When the sandbox window is paused, the user can only step forward one step at a time. There is no way to go back and see what the bodies looked like a step or a minute earlier, and no quick way to move forward by a larger jump. While paused, B should go back one step and Page Up sixty steps, each landing on exactly the state the run had at that step. Page Down should go sixty steps forward. Inspecting a run depends on that exactness.

At present, pausing the window freezes the scene and StepOnce moves it forward with timedStep. Nothing can go back. The session is growing stepBack and goBackTo, and the sandbox is gaining save and restore, so the window only needs to route new key commands through to them. In MainWindow::run, StepBack and BackSixty call simulation->stepBack with 1 or stepsPerPage (60), and only while isPaused. ForwardSixty repeats timedStep up to 60 times, also guarded by isPaused. I want going back to restore the recorded state instead of replaying from some other point, because the comparison against the trace has to be exact, not approximate.

For the window-level test I want a grid of 1000 run for 150 steps until the window pauses. Page Up should land on sceneStep 90 and the bodies should match gridTrace(90). B should then give gridTrace(89), and Page Down should give gridTrace(149). The last check shows that going forward from a rewound state retraces the original run exactly. Each press needs a settle before its check so the frame reflects the new state.